The troop tests still compare an action's kind against numeric aliases such as TLcfgUnitActItem::KindBasic, KindSkill and KindNone, while the rest of the battle tests and the battle scene are moving to the typed action-kind enum. These byte-valued aliases are meant to disappear. The troop auto-action test should state its expectations in terms of the enum values directly, so it keeps compiling and reads the same way as the other battle tests once the aliases are gone.

The troop test ChoiceDrawsInTheWeightIntervalsAndTargetsLivingActors calls ChooseAutoAction under scripted random draws. It then checks that R.Action.Kind is basic, skill or none, using the uint8_t-style constants on TLcfgUnitActItem. The battle scene's own copies of these aliases (KindBasic, TargetParty and the rest) are being dropped. The battler and battle tests now compare Action.Kind against TActionKind values and the battle-scene tests assign them to it, so Kind probably carries the enum type now, and comparing it with a bare integer alias would either fail to compile or need a cast. I expect the TLcfgUnitActItem aliases are going away in the same sweep, so this test has to stop naming them.

The fix here is narrow. Each expectation becomes TActionKind::Basic, TActionKind::Skill or TActionKind::None. I'm not adding casts back to numbers, because that would undo the point of typing the field. The other checks are left as integer comparisons; whether TargetKind should later compare against TTargetKind is a separate question. Those are TargetKind, TargetIndex, SwitchOnId and SkillId, plus the Draws.Remaining() count. The test still covers four cases: the weighted pick that lands on a basic action aimed past a dead actor, the skill aimed at troop member 1, the pick that yields no action, and the charged case that draws nothing at all. No behaviour changes, only how the expected values are spelled.